Two things in the multi-point dialog need fixing. First, after the last point the table should always keep one empty row where the next point can be typed or pasted. Once that row is filled, a new empty row should appear below it, and the filled row should count as a point. Second, the deviation plot should say which point deviates most, by its point number and by its row in the table, since blank rows make those two differ. It should also give that point's signed deviation. This should appear in the plot's accessible description, as a ring on the plot, and in the legend of the exported picture. Without it, a user cannot tell which point to probe again.

The point table in the multi-point dialog currently exposes its points through `rows()` and its size through `rowCount()`. The existing paste test only checks that a single value lands in the current cell of one of the three rows from `window_points`. Nothing guarantees a spare row after the last point. If the table only grows when something is pasted below it, a user typing by hand has nowhere to start a fourth point. I want the table to keep exactly one empty row at the end at all times, with `rowCount()` equal to the number of points plus one. That empty row must not show up in `rows()` until something is written into it.

For the table I extend the existing data-driven paste test with an "empty row, X" case. It pastes 12.5 at row 3, column 0, and expects a fourth point of {"12.5", ""} to appear in `rows()`. It also expects one further row whose two cells are missing or empty. I write the check as "no item or empty text" because the table probably leaves the spare row's items unset. I add a second test that edits by keyboard: F2 on row 3, column 1, type -6, press Return. It expects {"", "-6"} as the fourth point and a row count of 5. This covers the editor commit path, not just paste, which probably goes through different code in the table.

The plot change comes from a real need. A largest deviation on its own tells the user the form is off, but not which point to re-measure. Points are numbered in order, skipping blank rows, so point 3 can sit in table row 4. The description therefore has to name both. I plan to extend the accessible description to the form "偏差の倍率 ×1200、最大偏差: 点3 (表の 4 行目、偏差 0.002)". The plot's scene also needs to carry the index of the worst point, `worst`, so it can be ringed. The SVG export should carry the same text inside a text element. That means `DeviationPlot`, its scene, and the SVG writer all need changes, and the dialog has to pass the row mapping along with the points.

To test this without depending on fitting tolerances, I build points on radius 10, 60° apart, and push each one off the circle by ±0.001·(cos 3θ + cos 2θ). These perturbations have no constant or first-harmonic part over six equal steps. The least-squares circle therefore stays centred at the origin with radius 10, and each point's deviation is exactly its own perturbation. The point at 0° is worst, at 0.002, and the test can also check that the centre reads "0". The largest deviation fixes the magnification at 10/(4·0.002) = 1250, which the plot draws as ×1200. I write the coordinates with 17 significant digits so rounding does not move the fit.

Two data rows cover the edge cases. In the first, a blank row sits before the 0° point, so it is the third point but in the fourth row; this checks that point numbering skips blanks while row numbering does not. In the second, the sign is reversed, so the worst point lies inside the circle at -0.002. The test checks that the worst point is chosen by absolute value and that the sign is kept in the text. In that case the worst point is fifth in both counts. The three-point test keeps asserting that no "最大偏差" appears, because three points fix a circle exactly.

Each case should pin down the exact description string, `scene()->worst` equal to the expected index, and the SVG from `svg_document(exported_plot_size)` containing ">最大偏差: " followed by the name and "</text>". It should also confirm that no message box was shown.